Three places check whether outside text is well-formed UTF-8: the plugin state chunk reader, the update check's body decoder, and a preset test helper. Each has its own copy, and one is hand-rolled. They should all share one check so they cannot drift apart in what they accept.

Today comp::isWellFormedUtf8 loops over halvex::presets::detail::decodeUtf8 and is declared in the state-chunk header for readStateChunkXml. The preset tests keep a private copy of the same loop in an anonymous namespace. The update code has its own byte-level validator that works out sequence length and second-byte ranges itself. That validator probably agrees with decodeUtf8 today, but nothing ties the two together. I move the decodeUtf8 loop into the presets module as a public isWellFormedUtf8 taking a string_view. I put it there, and not in comp, because decodeUtf8 already lives in presets and the update code can include PresetFormat.h without depending on the plugin's state code.

Then readStateChunkXml calls the presets function with a string_view built from text and length. It still rejects an empty length first. The update body check passes the skipped text pointer as a string_view. That changes its argument type from uint8_t to char. The comp declaration and the test helper go away. Tests should pin down the edge cases: stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, truncated tails, and an empty view returning true.